The compact contact list returned by get_contacts can carry raw non-ASCII characters, for example an accented name or an emoji. The web view then holds the whole string at two bytes per character, which doubles the memory cost of large lists. The compact output should be pure ASCII, with those characters written as JSON \u escapes.

Today the compact rows from get_contacts are probably serialized with UTF-8 passed through as-is. When any contact has a name like "é 😀", the text the web view receives holds non-ASCII bytes. The web view then stores the entire string in a two-byte representation, so one accented name doubles the memory of the whole list. The fix is to escape non-ASCII code points at serialization time. nlohmann's dump has an ensure_ascii option for this, and it is probably the simplest route. It writes BMP characters as \u00e9 and characters outside the BMP as surrogate pairs, so 😀 becomes \ud83d\ude00. The decoded content stays the same, so the existing decoded(compact) equality with the object form should still hold.

The test needs the raw text, not the parsed value, so it goes through zelvo::testing::call_text. It should check that every byte is below 0x80. It should also check that the exact escaped sequence "\u00e9 \ud83d\ude00" appears, which pins lowercase hex and correct surrogate pairs. That assumes the fixture already has a contact with that name. The changedSince compact path probably shares the serializer, but that still needs a look.